The texts of the editor's pop-up messages are built inside the Qt widgets. Refusal warnings and notices such as "no differences" are assembled by hand at each call site. These texts should come from one shared presentation layer, so that they can be checked without a GUI and stay consistent across screens.

Today EditorContext::Message takes a raw text, a title and an Icon and passes them straight to services_.prompter.Message. Accepted builds its warning inline from result->Shown() and result->title with Icon::Warning. Each panel and MainWindow composes its own strings, for example the "No differences" notice. So the wording and the choice of icon live in the widget code, where they cannot be tested on their own. I would rather have a presentation module, ScreenMessages, that turns a refused edit or another event into a Message value.

EditorContext should then only display such values. I am replacing Message(text, title, icon) with Show(const Message&), which forwards a one-element list to ShowMessages on the prompter. Accepted becomes Show(presentation::RefusalMessage(*result)). It still returns true for an empty result and false otherwise. Every caller of the old Message needs updating, and MainWindow moves to NoDifferencesMessage. A test should pin that RefusalMessage keeps the old Shown() text and title and the warning icon.